The magnitude plot window's menu bar has eleven items, and at an 800-pixel window width they do not all fit on one row. Some items end up behind the menu bar's overflow button, where a user can miss them and a click on the visible bar cannot reach them. Every item should be visible on a single row at that width. Separately, the window's client size should never be set wider than the window allows.

Right now PlotWindow leaves the menu bar with the default style. Its item padding and spacing are too generous for eleven French labels such as "Plage de &fréquences" and "&Afficher les valeurs", so on an 800-pixel window some of them overflow into the extension button. The navigation test clicks items at the centre of menuBar()->actionGeometry() and asserts that the geometry is valid, so a hidden item fails it. The narrowest fix is a style sheet in the constructor that sets QMenuBar spacing to zero and makes item padding and margin small. Shortening the labels would also work, but it would change the text the tests expect.

SetClientSize computes the menu height with heightForWidth(w) and then calls resize. If w is larger than maximumWidth(), the menu is measured at a width the window can never reach, so its height comes out wrong. I clamp w with std::min first. A test should check that every menu-bar action has a valid geometry once the window is shown.